Today, pressing "USB Connect" while the serial port is open only lifts the "COM Connect" button. The port stays open and the COM port buttons stay disabled, so the window looks half-connected. Now that the USB cable is a real link, "USB Connect" should end the serial connection properly, so that only one link is live at a time.

Right now, "USB Connect" pressed after "COM Connect" unchecks COMCon and leaves COMM2 open. The BtCOM port-choice buttons stay disabled, and pressing COMCon again just reruns the connect sequence on the port that is already open. The existing test pins that down as intended behaviour. With a real USB cable feeding frame assembly, two live sources would both try to feed the readings, so the USB path has to run the full serial disconnect. Only unchecking the button is not enough. Probably the USB handler should call the same disconnect routine that COMCon's second press uses rather than duplicate it. I'll check that.

The test keeps its start: open the port, click USBCon, expect COMCon unchecked. It then expects COMM2 closed and every BtCOM button enabled again. It also expects USBCon unchecked, because the fixture has no cable plugged, so the USB attempt fails after the serial side is torn down. A final COMCon click should reopen the port, which shows the disconnect left things in a state that can reconnect.